Audio descriptions that are written as plain text come back empty or get dropped when they are read. This happens with imported data, hand-made catalogues, or any cell that lacks the packed "ac=;ch=;ai=;br=" form or the <tr1>…</tr1> track-list wrapping. Such text should be kept intact and shown as a single track, so that editing and saving a record does not silently lose the user's audio information.

UnpackAudioTrack clears codec, comment, channels and bitrate, lowercases the text, and then pulls each field out by searching for its key. If the text has none of "ac=", "ch=", "ai=" or "br=", every lookup fails, and something like "Dolby Digital 5.1" probably unpacks to an empty track. UnpackTrackList has the same gap one level up. It clamps count to kMaxAudioTracks and then looks for <trN>…</trN> pairs, so a plain string with no <tr1> tag yields no tracks, or blank ones if count is positive. When the list is written back, the original text is gone.

I'll use the same fallback in both places. In UnpackAudioTrack, if none of the four keys appear in the lowercased text, the whole original text goes into codec. Codec is the field a reader sees first, and I would rather not guess at parsing free text. In UnpackTrackList, if "<tr1>" is missing and the trimmed text is not empty, I add one entry holding the text and return, whatever the count says. Whitespace-only text still goes down the normal path. One risk is that a plain string that happens to contain "br=" or similar will still be parsed as packed. Tests should check that plain text round-trips as one track with codec equal to the input, that existing packed and tagged input unpacks the same as before, and that an empty or blank string still yields nothing.